The matrix product engine chooses its kernel build and how many threads to use by itself, so callers have no say. I want the caller to decide both, per call, for add_product, subtract_product and add_product_parallel, and likewise for reading, printing and the determinant levels that split work over threads. That lets a test or a user pin one instruction set or a fixed thread count, compare results across builds, and keep the choice consistent across one run. Results and the existing rough speed estimates should not change.

Today add_product and subtract_product call dispatch with no instruction set, so dispatch probably picks one on its own. add_product_parallel turns its work into a time guess by dividing rows times cols times depth by 32. It passes that, with a cap of rows / 8 or cols / 64, to split_parts, which decides the thread count from state the caller cannot see. The reader and printer do the same with 20 and 10 nanoseconds a number, and compute_level with about a nanosecond per lane-wide multiply-add.

I want one settings value, holding a thread count and a kernel build, passed down from the caller. split_parts then takes the thread count, the raw amount of work, a throughput and the cap, instead of a precomputed time. Expressing each estimate as a rate near the code it describes keeps the guesses readable. The float product keeps 32 multiply-adds a nanosecond, and doubles get 16 because a vector holds half as many. Reading keeps one number per 20 nanoseconds and printing one per 10. Threading a bundle through is simpler than adding a separate thread argument and kernel argument everywhere. The header has to pull in the compute and parallel headers for these types, probably where the rate and settings types live.

Each band in add_product_parallel passes compute.kernels on to add_product. subtract_product only needs the kernel build, because it has no parallel form. The early return on zero rows, cols or depth stays. Tests should check that every kernel build gives the same product as the scalar one, that one thread yields one part, and that the results do not depend on the thread count.